List screens word a failed load in more than one place. The banner carries its own fallback text for an error with no message, and other list views repeat it. A failed load should read the same on every list surface, with the wording kept in one place.

Today `ListBanner::render` builds its text from the copy line plus the error. For the error it checks inline: an empty string becomes "加载失败", otherwise the message is used as-is. The overlay and `CardLinkedItemsModel::syncStateLine` each make the same choice on their own, so any change to the wording has to be found and made in several places. I want the banner to ask `ListStateOverlay` for the error text rather than repeat the fallback. The overlay is the natural owner, because it already shows the failed state for lists. The card-linked model should instead trust that a failure's message is never empty. That depends on the load state filling in the fallback itself, which I still need to check.

Nothing else in the banner changes. An absent error adds no part, and the text colour still follows whether `error` is set, so an empty-but-present error still shows red. A test should pin four cases: an empty error renders the same text as the overlay, a non-empty message passes through unchanged, copy text and error join with " · ", and the banner stays hidden when rows are not shown.